The rule box's tool tip lists every token as a plain-text line: the token, an ideographic space, its meaning, an arrow, and what it gives today. Meanings have different widths, so the columns drift and the list is hard to scan. The tip should show the tokens as an aligned table with headed columns for token, meaning and today's value. The explanatory heading and footer notes should stay above and below it.

Right now ruleTip builds a QStringList that starts with RuleTipHeading. It adds one line per RuleToken, made of the token, a U+3000 space, the meaning, " → " and ExpandRule(token). It then adds the footer and joins everything with newlines. Nothing lines up, because the meanings in Japanese run to different lengths. The arrow is also the only hint that the right-hand value means "today", so the heading has to explain it. I'll emit rich text instead: a header row from RuleTipColumns, then one row per token with cells for token, meaning and expansion. The padding goes in a small cell helper. The heading and footer become paragraphs.

Everything I put into the markup needs toHtmlEscaped. That covers the column titles, the tokens, the meanings, the expansion output, and each footer line. For that reason the footer in the texts header becomes a QStringList, so each line is escaped separately and then joined with <br>. The heading text changes too, since the arrow explanation no longer fits.

The tipValue helper in the test currently splits on newlines and the arrow, so it has to change. I'll load the tip into a QTextDocument, find the QTextTable and return column 2 of the row whose column 0 equals the token. That checks the table structure as well as the values.